When a night's copy is cut short before the volume ends, the files it already copied stay on the disk without an entry in the manifest. The same is true of every file on a disk from before manifests existed. Today the end of a run only names such files in the log and leaves them until the next --verify. A file of the chain that can be shown to match its source should be entered when the volume ends, as it would have been when copied, and the log should say which files were entered and which still lack an entry.

When the volume ends, the destructor of TManifestKeeper merges the copier's hashes into the manifest and saves it if anything is dirty. It then walks the files on the disk and the manifest's entries together in their shared order, collects every name on the disk that has no entry, and logs them in one line that lists them after "(entered at the next --verify): ". Only copies made in this run get entries. A file copied on a night that ended before the destructor ran has no entry, and neither has a file from a disk older than the manifests. Both are only reported, run after run, until someone verifies.

I want to enter such a file at the end of the volume, but only when it is shown whole. The copier already gives a copy its source's size and modified time before the copy takes its name. A named file whose size and time match its source is therefore very probably a finished copy. Size and time alone are not proof, though. A disk file that has gone bad keeps both, and a source rewritten in place can keep them too. So I also read both files back, take each one's SHA-256 through TQorvFileCopier::FileSha256, and enter the name only when the two hex digests are equal and parse into a TDigest. Reading both files costs something, but it happens once per file, because an entered file is never looked at again. I compare the cheap size and time first so that a mismatch never costs a read.

The keeper cannot map a destination name to a source path by itself. The constructor takes a callback, TSourceOf, and keeps it in sourceOf_. It defaults to empty, and with it empty nothing but the copies is entered, so callers that do not pass it keep today's behaviour. Nothing is entered when writes_ is off, because a read-only keeper must not hash anything, and nothing is entered when the manifest is not usable_. The rotation code that builds the keeper probably needs to pass a callback that resolves a name in the source chain; that still needs a look.

Some details need care. Only names that TManifest::Listable accepts and that are regular files on the disk are considered, read without following links. The source must also be a regular file, and an empty path from the callback means there is no source. The time is compared with one second of slack on each side, because a disk that keeps two-second local time may round either way. Any failure to read or hash a file leaves it unlisted rather than failing the destructor, which swallows exceptions anyway.

The walk also has to move. At present Save runs before the unlisted files are collected, so anything entered from that list would never reach the disk. I collect the unlisted names first, enter the whole files, and only then save if dirty_. The names can be moved out of onDisk, which is probably not used again after the walk. The log then becomes two lines built by one helper: one naming the files entered as found whole against their source, and one naming those still without an entry.

A test should cover several cases. A file of the chain with a matching size, time and content, absent from the manifest, is entered and saved. The same file with a different size, a time two seconds or more away, or equal size and time but different bytes stays unlisted. Nothing is entered when writes is false or when no sourceOf is given. Finally, the test should check both log lines and their counts.